The simulated keyboard can arrive after a delay, but it cannot be unplugged. Once it is present, it stays present forever. Tests need to describe a keyboard that disappears at a given time and never comes back. That lets them check how device discovery and mode switching behave when the hardware goes away. The description file should accept this through a "leave-ms" key.

Today SimulatedKeyboard has only one way to change phase on a timer. `leave` sets `nextPhase_` and `comeBackAt_`, and `updatePhase` makes the switch once the clock passes `comeBackAt_`. That path is meant for a temporary absence followed by a return. For example, the constructor uses it to bring the keyboard into Normal or Update after `arrivalMs`. Nothing models a final unplug. I could try to reuse `comeBackAt_`, but it holds only one pending return. Arrival or a mode switch could overwrite it. So I keep a separate `unplugAt_` deadline, set in the constructor from the new `leaveMs` relative to the clock. `updatePhase` checks it first and calls `leave(Phase::Absent, std::nullopt)`. Passing no delay should keep the keyboard away for good, though I still need to confirm that `leave` handles nullopt that way. It also traces the event when `traceRequests` is set.

Beyond this, the description struct gains the optional field, and the parser registers "leave-ms" with the same bound as "arrival-ms". The parser test should read the new key. The factory test should find the keyboard after its arrival and then fail to switch or reopen it once the leave time has passed.